The code base mixes two naming styles. Free functions, view and live-update methods, and some struct fields use capitalised names such as ReadSettings, UiText, EnableControls and Value. Qt and most of our own code use lower camel case. Member widgets also carry cryptic prefixes like m_cmdOpen and m_lblVersion. The inconsistency makes the code harder to read and to grep, and every new contributor has to guess which style applies. Everything should follow one lower camel case convention, with descriptive member names. Behaviour must not change, and the file-operation tests must keep passing against the renamed interfaces.

The file-operations test file calls the old capitalised API throughout. It uses ReadSettings, SaveSettings, SaveSettingsAs, UpdateRecentList and CreateSettingsFile. It also reads a switch's Value field and builds expected messages with ProgramState::UiText. Its RecordingView overrides EnableControls, SetStatusBar and ShowLoadedFile from NullMainView. Once the project moves to lower camel case, none of these names will exist and the test stops compiling. The test needs the same rename as the code it exercises.

The cause is purely the naming convention. The production code is already being converted: refusalOf calls state.uiText, choosePatchBuild uses patchBuildOfFolder, findNoCase and reportError, and it notifies s.view.patchKindChanged(). Live update exposes checkSelfUpdate and checkPatchUpdate, and the menu lambdas call openSettingsFile, saveSettings and saveSettingsAs. So the test has to match: the free functions in lower case, uiText, the switch field value, and the three view overrides as enableControls, setStatusBar and showLoadedFile.

I considered keeping the old names as thin inline aliases so tests and callers could migrate gradually. That leaves two spellings of everything, which is the very inconsistency being removed. With the override keyword, a stale alias in a subclass would not compile anyway. A straight rename is simpler and the compiler finds every missed site. The widget member renames in MainWindow, such as m_cmdOpen to m_openButton and m_tabMain to m_tabStrip, keep their Qt object names like "cmdOpen" and "tabMain". Anything that looks widgets up by object name therefore probably keeps working, and this test does not depend on them.

The override keyword on the recording view matters here. If NullMainView's virtuals are renamed but a test override is missed, or vice versa, compilation fails loudly rather than silently falling back to the base no-op. That would otherwise make assertions like view.shown reading 0 pass for the wrong reason in the create-without-patch case. The string literals in the test stay untouched: file names like "NEWGRF.CFG", "gone.cfg" and "zrvpatch.cfg", and the settings key "Recent1". The message composition, such as the path, a CRLF and then the file-not-found text, must keep the same order that refusalOf produces.

Beyond this file, every other caller of the renamed functions and fields needs the same treatment. That includes other tests, the live-update implementation and any fakes or other implementations of the view interface. I still need to search the project for leftover capitalised uses, including struct fields other than Value that may have been renamed alongside it. Comments or error-report tags such as "ReadSettings-1" are strings, not identifiers. They can stay as they are for now, since changing them would alter user-visible or logged text.

The tests already pin down the behaviour that must survive. A plain-form file loads end to end, keeping value 35 for multihead. Saving an imported file writes the section form, and reading it back gives 60. Save-as leaves the old file intact. Refusals produce exactly one critical message for a GRF list, a missing file, detection and a running download. The recent list orders files newest first and collapses repeats and alternate spellings. Creating a settings file asks only when no patch is present. Passing these unchanged after the rename shows it was behaviour-neutral.